`largestRowid` builds its own quoted table name by hand, doubling double quotes inline, while the rest of the code quotes identifiers through a shared helper. This duplicated quoting logic should go, so that every identifier is quoted one way in one place.

Right now `largestRowid` quotes the table name itself. It wraps the name in double quotes and turns every embedded `"` into `""`. Then it concatenates `SELECT max(rowid) FROM main.` with that name and passes the temporary string's `c_str()` directly to `sqlite3_prepare_v2`. That escaping is a copy of what `detail::quoteIdent` probably already does. I still need to confirm it comes from "printed.h" and doubles quotes the same way, so that the output for odd names does not change. If the two ever drifted, a table name containing quotes would produce different SQL here than elsewhere.

My plan is to include "printed.h" and build the statement text once with `detail::quoteIdent(table)`. I'll hold it in a named `const std::string` so the prepared text is easy to read. The error handling (`objectBroken`, `readFailed`) stays as it is. A test should cover a table whose name contains a double quote and confirm that its max rowid is still read correctly. Test helpers elsewhere are also being consolidated into a shared `rewrittenSql`.